The update prompt fills its message box with QTextEdit::append, so a version string from the server that contains markup is rendered as rich text rather than shown as it stands. The dialog's Cancel also deletes the downloaded version file in its own way rather than the shared way the other update dialogs now use. The message should show the server's text literally, and Cancel's cleanup should match the rest of the updater.

Right now fillUpdateMessage builds "A new update " plus g_newVersionText plus the rest and hands it to textEdit->append. That guesses the format, so any tags in g_newVersionText, which comes from the server, get interpreted. I want the same paragraph behaviour as append, one block per call, but inserted as plain text. A small helper in an anonymous namespace can do this. It moves a QTextCursor to the end of the document, inserts a block only when the document is not empty so no blank first line appears, then calls insertText. I prefer this to making the whole edit plain-text or escaping the string. Escaping would still leave the widget treating the text as markup. The major-release message has no server text, but it goes through the same helper so both paragraphs are formatted the same way. The trailing newline in the first message stays as it is.

CancelDownload currently checks QFile::exists and then calls QFile::remove on g_updateTextPath. The checker and downloader now call updatefiles::removeDownload for this, so I'll use it here too. That means including UpdateFiles.h, and QFile is no longer needed here, though I should confirm nothing else in this file uses it. A test should set g_newVersionText to something with tags and check that textEdit's toPlainText contains it unchanged.